Using Save As onto the photo itself, for example a three-page TIFF scan saved as a TIFF over its own path, quietly throws away its other pages, animation or inks. The only warning comes afterwards and wrongly treats the original as unchanged. The question before replacing that file should say what will be lost, so Cancel can keep the photo intact. Replacing any other file should ask nothing extra.

The host interface's `runSaveAsPanel` takes only a source path, a default directory and a `SavePanelHandler`. The panel's replace question therefore knows nothing about the photo being saved. When the chosen path turns out to be the photo itself, the loss is reported only by the after-save alert, and that alert talks as if the original still exists. I want the controller, which knows what the photo holds, to pass the panel a callback that takes the chosen path and returns text naming what replacing it would drop, or an empty string when nothing would be lost. The panel can then fold that text into its one replace question instead of asking a second time. I prefer a callback to a precomputed string because the target is only known once the user picks it, and "same file" has to cover a link or a hard link, which needs a device and inode comparison rather than a name match.

Every implementer of the interface needs the new parameter: the real navigate host, the edit-sheets helper with the panel, and the test hosts. The after-save text probably also needs a variant for a save over the photo. A test should save over another copy and then over the photo itself, and check that only the second save gets the warning.